The messaging forms and the information form each build their bevels, labels, status bars and tool buttons through their own small helper namespaces. The email form uses messaging's helpers, and the information window uses a separate info-specific set. The helpers overlap but disagree. Some name their bevels and some leave them unnamed. One takes an icon resource path and another takes a theme name. Bold text is set by hand. The forms should all share one set of form-building helpers so that widgets are named, styled and given icons the same way everywhere, and each form should look and behave exactly as it does now.

Right now the email form (TForm16) builds its widgets with `FormControls` from the messaging area. Its `bevel` takes only a parent and a rect, so Bevel1 gets no object name. Its `button` helper takes, in order, a caption, an icon theme name, a rect and a trailing boolean. DBText2 is made bold by copying its font, setting bold and assigning the font back. The signature and favourites forms use the same namespace. The information form uses `InfoControls`, whose `speedButton` takes a resource path such as ":/icons/info-help.svg". The two sets of helpers duplicate each other and have drifted apart.

I am moving all of these forms onto one shared `FormStyle` namespace under forms. Its `bevel` always takes an object name, and can optionally take a frame shape. The information form passes Panel | Sunken, so its look does not change. Buttons go through a single `toolButton(parent, name, caption, rect, look)`. The look is either a designated-initializer struct with icon and iconSize, or it comes from `glyphLook(iconName, flag)`, which stands in for the old icon-plus-boolean pair. A `setBold` helper replaces the three-line font edit. I considered keeping `button` as a thin wrapper in messaging, but that would leave two vocabularies in place. Passing the look as one argument also stops the trailing boolean from reading as an unexplained positional flag.

There are some edge cases to check. SpeedButton3 on the email form has no icon, and `glyphLook(QString(), true)` must handle an empty icon name without showing a broken-image glyph. Bevel1 will now get the object name "Bevel1", where before it had none. Any style sheet or lookup that depended on it being unnamed probably needs a look. The form calls `setBold` before setting the navy style sheet. That order should be harmless, but I should confirm that the style sheet does not reset the font weight. Once no caller is left, the old form_controls and info_controls headers and sources can be deleted, along with their build entries. The favourites form's large constructor is also being reorganised, and its file-scope `using namespace FormStyle` sits inside an anonymous namespace.

A test should check that each affected form still builds the same widget tree. The object names SpeedButton3, poczta, SpeedButton1, Bevel1 and DBText2 must all exist with the same geometry. DBText2's font must be bold. Buttons that had icons must still have non-null icons. The clear button must have no icon. The information form's bevel must keep its sunken panel shape.